The installer builder has no way to sign the installer it produces. Anyone who ships on Windows has to sign the finished setup program by hand after every build. That step is easy to forget, and an unsigned installer draws SmartScreen and antivirus warnings. The manifest should let a user name a signing command, given either as one line of text with shell-like quoting or as a list of words, with placeholders for the input and output files. Mistakes should be reported against the exact key, for example a missing command, a command that never names the installer, an unclosed quote, wrong value types or unknown keys.

Today the manifest parser reads the product texts, the picture, the license, the main program, the record file, the [files] table and the [[shortcut]] list. It resolves relative paths against the manifest's folder, and it reports errors as "key: message", for example "shortcut[1].icon: is not a known key" or "shortcut: must be a list". It has nothing for signing, so a signing step has to happen outside the build.

I plan a [sign] table with a single key, command. The parsed result will hold the command's words, which goes into m.sign.words, and the manifest's folder, which goes into m.sign.folder. The folder lets the command run where relative paths in it, such as a .pfx file, make sense. For the command itself I considered passing one string to a shell. I prefer splitting it into words myself, so the tool runs the same way on every platform and a path with spaces can be quoted with single quotes, as in 'my cert.pfx'. When the value is a list of texts I take each element as a word with no splitting, which handles the awkward cases. The placeholders {in} and {out} have to be recognised inside a word too, as in -out={out}, so the substitution works on parts of words and not only on whole words.

For validation, a [sign] table without command gives "sign.command: is missing". A command that contains neither placeholder gives "the command does not name the installer", because signing some other file would quietly leave the installer unsigned. Splitting must catch an unclosed single quote and name the quote character in the message. A list that holds a non-text gives "must be a text or a list of texts". An unknown key gives "sign.key: is not a known key", matching how shortcut keys are reported. A scalar sign at top level gives "sign: must be a table".

In the manifest test I want to pin down several things. The full example should split into the expected seven words. A quoted path with a space should become one word, and the folder should be "dir" for "dir/setup.toml". The list form should keep "sign tool" as a single word. I'll loop over the error cases and put [sign] tables after the minimal manifest, since a table header would otherwise take over the keys that follow. The bare sign = 'x' case goes before it, because it is a top-level key.

Outside the parser, the build step has to run the command, substitute the paths and fail if the command fails. The fixtures need a small but real PE image so that a real signing tool has something to sign. The command-line stub lookup is changing in the same work, and its tests probably need updating alongside this.